Filling a triangle mesh from an indexed mesh with several workers uses a lot more memory than the finished mesh needs. Next to the triangle array it keeps a side record for every triangle, and the vertex and normal lookup tables each hold their own copy of every entry's coordinates. On very large meshes this extra peak is what limits us, and the scratch memory it leaves behind is scattered, so the mesh's tree then asks for fresh memory. The fill should use less memory at its peak and give exactly the same arrays as before for any thread count, NaN points and normals included.

Today `fill_indexed_mesh` allocates a `HugeVector<Shaped>` with one entry per triangle. Each entry holds the unit plane normal as three floats, its hash, and the state, swapped and collapsed bytes. The geometry pass fills it, the vertex pass sets `collapsed`, and the normal and compaction passes read it. The lookups go through `MeshHashTables` and a `MeshVertexCache`, and a `MeshHashTable` entry stores x, y, z and an index, so every vertex and normal is kept twice: once in `data.vertices` or `data.normals` and once in its table. All of that is scratch memory that only lives for the fill.

The per-triangle record is not needed, because the `MeshTriangle` itself has fields that are only filled late. The three `uvs` and `normal` get their final values in the normal pass, and `flags` has spare high bits. So the geometry pass can bit-cast the plane floats into `uvs`, put the plane's hash in `normal`, and use two marks in `flags`: `kLeftOutMark` for a triangle left out and `kSwappedMark` for a swapped winding. A collapsed triangle does not need a byte either. The geometry pass leaves its vertex indices at -1, and the vertex pass stores them only when the three found indices are distinct, so `vertices[0] < 0` already means collapsed. The normal pass waits on `vertices_done` as before, checks that, stores the normals, reads the plane back from `uvs`, and then writes the real `normal`, sets `uvs` to -1 and clears the swap mark. Triangles that are left out or collapsed keep whatever they hold, but compaction drops them by testing the same two conditions.

For the tables I use `MeshArrayTable`. Each new vector goes at the end of one array, and the table starts empty together with that array, so table entry i is array entry i. The table can then read coordinates from the array and keep only a chain link and slots, and it finds what `MeshHashTable` would. I wrap it in a small `Side` that holds the table, the per-source `known` answers, and references to the mesh's count and array. It keeps the cache rule: an answer is final only if the entry holds exactly the source's floats, compared as numbers. I could have kept `MeshVertexCache` and only dropped `Shaped`, but then the tables would still hold the duplicate coordinates.

The allocation order also matters. The tables and `known` arrays are reserved before the triangle, vertex and normal arrays, so the memory the fill frees lies in one stretch with the indexed mesh's memory, which the caller drops next. That gives the tree's big blocks a place to fit.

There are a few edge cases to check. A NaN matches nothing, not even itself, so it is never cached and every naming of it adds a new entry. The bounds used for sizing then no longer hold and the arrays grow, so the comment has to stop saying they never move. The concurrency also needs a look. The vertex pass writes `vertices` and reads `flags` for triangles at or ahead of the normal pass. The normal pass rewrites `flags`, `uvs` and `normal` for triangle t only after `vertices_done` passes t. Prefetches look eight triangles ahead but only read, and the wait on `vertices_done` keeps the two threads from writing the same field at once. The prefetch for normals now takes the hash from `triangle.normal`.

The test should hold the output to that of the one-by-one fill for every thread count, on the existing sheets and tori and on meshes with NaN normals only and with NaN points and normals. Those cases make the arrays outgrow their reserved size and exercise the cache rule for values that never compare equal.